The main form defines its own name for the operation log file, separate from the logging code that actually writes the log. The two can drift apart, so the form may point at the wrong file. The form should take the log file name from the logging code instead.

Today TFormMain declares a static OperationLogName, set to "Setting_Kelvar_517.log", next to MarkerFileName and HelpFileName. FormCreate joins it with the start directory to build m_logFile. The name of the log is really the business of the operation log code in the db layer. Keeping a second copy in the form means a rename there would quietly leave the form reading or showing a stale path.

I'll include db/OperationLog.h and build m_logFile from db::OperationLog::FileName, wrapped in QLatin1String. That wrapper assumes FileName is a plain char string constant, which I still need to confirm in the header. Then I'll delete the OperationLogName definition and its declaration in the header. I prefer this to keeping a form-level alias that forwards to the db constant, because an alias would still be a second name to keep in sync. Before removing the static member I should search the project for any remaining users of OperationLogName. A test should check that m_logFile equals the start directory joined with the db layer's file name, for both an explicit and an empty startDir.